The About window ("frmAbout") is only an empty fixed-size dialog with a title. It shows none of what the program's About box should show: no name, version or description, no animated logo, no disclaimer, and no OK or System Information buttons. It does not play the start-up sound either. The window should work as users expect. It opens without being modal. OK, Enter or Esc hides it. Each time it becomes active it plays the system's start-up sound and starts the logo. System Information launches the machine's registered tool, or tells the user none is available.

Right now AboutWindow's constructor takes only a parent. It sets the object name and a title and fixes the size at 5730 by 3555 twips, and that is all it does. So everything a user expects from the About box is missing, and what's missing is behaviour as well as widgets. It needs labels for title, version and description, a movie area for the logo, OK and System Information buttons, a hide-not-close lifetime, and something that happens every time the window is activated.

Several parts of this touch the outside world: playing a sound, telling the user something, reading the registry, finding the Windows directory, starting another program, sleeping and pumping messages. I'll inject them instead of calling them directly. A Services struct takes the SoundPlayer and Dialogs by reference, plus appDir. The rest are std::function members that default to the real implementations (clock::sleepFor, runPendingMessages, WindowsDir, readMachineKeyValue, startProgram), so tests can swap them out. The sequencer window already follows this pattern with its own Services, which keeps the two consistent. startProgram is a free function. It starts the program detached through QProcess, with no arguments, no shell and no splitting of the path, and returns false for an empty name. That way a path with spaces from the registry can't be misparsed.

Activation has to go through event() so it fires every time the window becomes active, not just the first time. The sound comes from the Windows directory, and the clip starts with looping so it begins again from frame one when it ends. A failed step goes through attempt(): it runs pending messages, waits 100 ms, and retries up to three more times, then gives up silently. The window never shows an error for that. reject() and hideEvent are overridden so Esc hides the window instead of destroying it, and the clip probably stops while the window is hidden. StartSysInfo shows unavailableMessage() when no registry value exists or when startProgram fails.

Tests should pin down the following. The retry count: four calls in total, then silence. The sleeps are 100 ms with messages pumped in between. The start-up sound plays on every activation, not only the first. Esc hides the window and leaves it alive. StartSysInfo calls the injected starter with the registry path, and shows the exact unavailable text when the value is missing or the start fails. The window isn't modal. The version label uses the KSYNTH_VERSION macros, so the build has to define those.